The picture-similarity cache works out each file's volume key its own way: it re-opens the folder by path string and keeps its own per-device map. The comparison cache instead asks the scan's folder handles. Both caches should get the same key for a folder from one shared per-device lookup, without reopening paths.

Right now `ParallelComparison` builds a `CandidateFiles` only to call `VolumeOf`, and wraps it in a local lambda that memoises by device. `PictureCache` keeps a separate `volumes_` map and calls `VolumeKeyOfFolder`. That function opens the path prefix with `O_PATH | O_NOFOLLOW`, and if the open fails it falls back to the "dev:..." key. So the same folder can get a different key depending on the route, for example when the path no longer resolves even though the scan still holds a handle. I want one small class that owns the memo by device. It asks `FolderHandleCache` for the folder's handle and falls back to `VolumeKeyOfDevice(device)`. It returns a reference into its map, so callers need not copy strings.

`VolumeOf` then leaves `CandidateFiles`. `VolumeKeyOfFolder` and its POSIX code go away, and `PictureCache` reads the key from a new `volume` field on `PictureFileKey`. `TableFileReader` holds one of these lookups and exposes `VolumeOf(index)`. The map isn't locked, so I need to check that `keyOf` in `SimilarPictureStage` only runs on the stage thread and never on reader worker threads. A test should pin that two folders on one device yield the same key, that the picture cache finds rows stored by the comparison path, and that the device fallback is used when no handle is held.